The roster settings file (roster.conf) has no way to set the paper size, turn page numbers on or off, or describe a committee with a title and its own block of lines. I want `Paper Size`, `Page Numbers`, `Committee Title` and a `Committee:` block to be read like the other settings. An unrecognised paper size should be reported and the earlier value kept. A committee written on the same line as its label should be rejected with a message that explains the block form. This way printed rosters can carry this information.

The settings test checks loaded values through field_value, which maps a field name to a string, and lines_text, which turns an array of fixed-width lines into "count:line|line". lines_text is written for SETTINGS_LINE_SIZE only. The committee lines are probably held in an array of a different width, so I make lines_text a template on the line size. That way one helper covers both arrays, and I avoid a second copy or a cast that could read past a row.

For the new fields I add a "paper" entry that prints paper_size and page_numbers together. I also add a "typed committee" entry that prints committee.given, committee.title and the committee lines. The loader and the Settings struct need the matching members and parsing. Paper Size takes known names. An unknown one such as B5 produces "unknown paper size 'B5', keeping A4" and leaves the previous value in place. Page Numbers takes off and on. Committee works like the other multi-line labels: the label stands alone, the lines follow, and an empty line ends the block. A "-" line inside the block is kept as an ordinary line.

The Messages table should pin down several things. A later bad paper size does not undo an earlier good one, and "off" maps to 0. An inline "Committee: President: Ann" stores no lines and gives the block-form message. A proper block stores all three lines, including the "-", while the title stays at its default "Club Committee". In both committee cases the given flag reads 1.